Every sign-in stores each device's newest page of messages again, and each time the store uses up new message Ids even though nothing new is written: rows that are already stored, and a missed call that later turns answered, still consume Ids. Over years of use the Ids can pass 2^31. Re-storing a row that is already there should use up no Id. Ids above 2^31 should be returned, paged by and marked deleted without being cut short. Otherwise paging and deletion by Id eventually stop working on long-lived stores.

Today kInsertMsgInfo is a plain INSERT … VALUES with ON CONFLICT DO UPDATE. The update only fires when a stored missed call (type 16) meets an answered call (type 15), and the statement returns the Id. The trouble is that SQLite's AUTOINCREMENT hands out a new Id for every row the INSERT is given, including one the conflict clause then drops or turns into an update. Since each sign-in stores every device's newest page again, sqlite_sequence climbs on every sign-in without any row being written. A store used for years can push Ids past 2^31. The existing test already holds the Id in an int, so the Id-based paths probably assume 32 bits somewhere, and that needs checking throughout.

Switching to INSERT OR IGNORE or a different ON CONFLICT action would not help, because the Id is spent before the conflict is found. Instead, the key has to be looked up before the INSERT sees the row. I'll make it an INSERT … SELECT with WHERE NOT EXISTS on DevCid, TimeStamp, UserName and MsgSrc. The type comparison maps 16 to 15 on both sides, so a missed call and its answered call count as the same key, and a missed call arriving after the answered one is still skipped. Turning a missed call into an answered one moves to a separate UPDATE that runs first and only for answered calls, and returns the existing Id. I'll keep ON CONFLICT DO NOTHING so that a file with a narrower unique key still skips cleanly. For the list path, one transaction runs both statements per record, with a helper that steps a RETURNING Id statement and yields the Id, 0 when nothing was written, or -1 on failure.

The Ids must travel as int64_t everywhere. That covers InsertMsgInfo, LastMsgInfoId, paging by key and MarkMsgInfoDeletedById. It also covers callers and test helpers such as the deletion test's Seed and the local id in MissedCallTurnsAnsweredAndNeverBack.

The new test seeds sqlite_sequence to 2^31 + 5 and stores a page of four records. That page holds two types at the same second, which must stay distinct, plus a missed call. The test then checks that LastMsgInfoId is exactly the sequence plus four. After three more sign-ins storing the same page, the answered call must come back with the missed call's Id. Re-inserting a stored row must return 0, and a genuinely new row must take the sequence plus five, which proves no Id was burned along the way. Finally the test pages the newest rows and pages older than an Id above 2^31. It marks one row deleted by such an Id and confirms that exactly that row disappears.